In the engine that tracks what a write knows of each block it sends, the check for whether an address falls inside the image is written twice: once in the accessor that returns a block's entry and once in the accessor that returns a block's proof by value. If the two drift apart, they can disagree about which addresses are blocks. One check is wanted, with unchanged behaviour.

Today ProofAt is a non-const member. It divides the address by kBlockSize and returns null when the address is negative or the index is at or past proof_.size(). ProofOf is const, so it cannot call ProofAt. It repeats the same bounds test and returns BlockProof::NotSent outside the image. I want the test in one place. The usual way is to make the const ProofAt the real one and have the non-const overload forward to it through std::as_const and a const_cast. The cast is sound because the object itself is not const. ProofOf then calls the const ProofAt and maps null to NotSent. This needs <utility>. The header also has to declare the const overload beside the existing one.

Edge cases should stay exactly as they are. An address of 0 or more inside the image gives its entry. A negative address, or one whose block index is at or past the size, gives null, and ProofOf gives NotSent. The header, which I am editing anyway, probably also moves BlockProof, ProofOf and Unconfirmed to private. If so, any outside caller of them needs a look. A test should pin down that ProofOf gives NotSent for a negative address and for the first address past the last block, and that inside the image it matches the stored entry.